The score-entry window and the awards window decide whether to work by cipher or by name by reading the caption text left in the entry menu's mode box. So they cannot be opened without that menu, and their tests have to build the menu and type a Russian caption into it first. The mode should be something the caller states directly when it opens either window.

At present TFormEnterBelRus sets m_byCipher by checking that the global FormEnter exists and that its Edit1 text equals "Ввод баллов по шифру". TFormDiplom does the same with "Награждение по шифру". TFormEnter also has a byCipher() helper that compares against both strings. The result is that a hidden UI string acts as a parameter, and both forms include app/UEnter.h only to read it. The score-entry test fixture creates a TFormEnter, assigns it to FormEnter, sets Edit1 before each open, deletes the menu in TearDown, and clears Edit1 to get name mode when it reopens in AFailedReRankUndoesTheWholeSave.

I will give both constructors an EntryMode argument and have the menu's button handlers pass ByName or ByCipher through openWindow. byCipher() goes away. setMode still writes the caption, which is probably fine for display. Moving the mode check to each caller would still leave the coupling in place, so I am not doing that. The score-entry fixture can then drop the menu member, the TearDown override and the UEnter include, and construct TFormEnterBelRus with the mode directly, including the reopen in name mode. The awards fixture needs the same treatment. The tests should pin down that ByCipher gives cipher columns and ByName gives participant columns with no FormEnter alive.